Reading a settings section treats any file that can't be checked as missing, and so falls back to the defaults. That is wrong when the file exists but sits behind a folder that can't be entered. Only settings that really aren't there should mean defaults. Any other failure to reach the file should be reported as a read error, the same as for an unreadable file.

Today ReadString asks QFileInfo::exists whether the section file is there and returns nullopt when it says no. That answer lumps every failure together. If a directory on the path lacks execute permission, exists reports false, so the caller quietly gets defaults even though the user's settings exist. The comment further down already says QSettings hides unreadable files, and FailedToGetDataError is thrown for that case. A folder that can't be entered should end up the same way.

I'll call stat on the raw std::string from SectionFile and look at errno. ENOENT and ENOTDIR still mean the settings are absent. Anything else, EACCES for instance, throws FailedToGetDataError(name). I'm using stat directly rather than Qt so that errno is actually available. This needs the cerrno and sys/stat.h includes. Tests should pin down three cases: a missing file gives nullopt, a path through a regular file gives nullopt, and a section inside a mode-000 directory throws. The last one only works when not running as root.